The simulated controller ignores the serial line. Bytes arrive and leave at once, and every request is understood whatever baud rate, parity, data bits or stop bits the tool opened the port with. That leaves two things untestable against the simulator. One is how the tool behaves when the line is slow, such as with frames split over time or replies queued behind each other. The other is how the tool's detection copes when it opens at the wrong settings. I want an optional paced line, where bytes take real time at the line's settings. I also want the controller to be able to insist on its own settings. Anything received at other settings should come across as noise, and the controller's answer should come back as a few random bytes. Both should be switchable from the command console with `pace on|off` and `line SETTINGS|any`. The status and stats output should report the line state and a count of mismatched requests.

Today `ControllerModel::feed` passes the incoming bytes straight to the `RequestParser` at `nowMs`. It then counts, logs and handles every frame in the same call. Replies are stamped with a millisecond `readyMs` and placed on the line through `m_lineEndMs`. Nothing in that path knows about line settings or byte time, so a 9600 baud request and a 115200 one look identical. A tool opened at the wrong parity gets perfect answers anyway.

I'll add two pieces of state. The first is a pace flag, which starts from `SimOptions::pace`. The second is a pair of `LineSettings`: the controller's own settings from `SimOptions::line`, which may leave fields open, and the settings the tool set. The tool's side defaults to `LineSettings::standard()`, since a line nobody configured runs at 9600,n,8,1. A mismatch is simply `!m_ownLine.accepts(m_toolLine)`. The controller sends at `m_ownLine.filledFrom(m_toolLine)`, so any open fields take the tool's value. The default fully open own line therefore behaves exactly as now.

Pacing forces finer time. At high baud rates one byte lasts less than a millisecond, so I'm moving the internal times to microseconds. That means `readyUs` in `Pending` and `atUs` through `handle`, `handleWrite`, `handleHallTest` and `reply`. `feed` stays in milliseconds because callers use milliseconds. When paced, the bytes are fed to the parser one at a time, each stamped with its crossing time from `m_toolLine.byteTimeUs`. The parser takes milliseconds, so I round up with a `ceilMs` helper. Finished frames wait in an `m_arrivals` deque until their time comes. `m_lineInFreeUs` makes two frames written back to back queue behind each other instead of overlapping. On the way out, `queueOnLine` and `lineStartUs` track `m_lineOutFreeUs`, so a reply starts only after the earlier bytes have left. I considered paying per-frame latency inside `reply`, but that would not stack consecutive writes correctly.

A mismatch short-circuits before the parser, so garbled input never corrupts the framing state. `hearGarbled` counts one mismatched chunk, logs both sets of settings, advances the inbound clock if paced, and queues a reply tagged `Garbled`. `garble()` draws random bytes from a new `m_noiseRng`, seeded from the seed XORed with a constant of its own. That keeps the existing line and measurement random streams unchanged for scripts that never touch line settings. The counter counts chunks rather than frames because nothing can be framed at the wrong settings.

Other code has to move with this. The command layer gets `pace` and `line` commands. `status` adds `lineSummary()`. `stats` adds the mismatch count before the flood count, because scripts read the flood count as the last word. The port layer that sees the tool open or reconfigure the port must call `setToolLine`, and I still need to check where that lives. The code that drains `m_arrivals` when time advances, and `putOnLine` for the `Garbled` tag, are in the implementation file and need care. In particular, pending arrivals must be handled in order, before replies whose ready time is later.

Tests should cover a port opened at matching settings, both paced and unpaced, getting proper replies. A port opened at a mismatching rate or parity should get some bytes back but no valid reply, and the mismatch counter should go up. Paced replies take real time, so the read helper needs a longer configurable timeout. Unpaced, open-line behaviour should stay byte-for-byte the same as before.